Ranking pending results can lose figures when more than one service writes to the same results database. The pending set is chosen first and only then copied and removed, under the assumption that this service's single connection is the only writer. If another writer adds a result in between, it can be dropped from the pending list without its figures ever being ranked. Ranking must stay correct with several writers, on both PostgreSQL and SQLite.

Today RankPending runs the span query (MIN and MAX result_id over the first `most` rows of `unranked`) outside any transaction. It opens the Transaction only afterwards, for the copy into ranked_figures and the removal. The comment justifies this by saying there is one writer, this service's one connection. That stops holding once another service shares the database. A result inserted into `unranked` after the span is read but before the removal could fall inside the span's bounds. It would then be removed without its figures being copied. The fix is to open the transaction before choosing the span, so selection, copy and removal share one transaction.

On SQLite that is probably enough. A transaction whose reads are made stale by another connection's commit gets its writes refused, so the worst case is a reported failure, not silent loss. On PostgreSQL the default isolation lets a concurrent insert slip through. So right after opening the transaction I take LOCK TABLE unranked IN SHARE ROW EXCLUSIVE MODE. That mode blocks other writers but not readers, and it conflicts with itself, so two rankers also serialize. LOCK cannot be prepared, so it goes through a plain QSqlQuery exec rather than Prepared. A failure returns through Failed with the same context string. I'll rewrite the old comment, because the one-writer claim no longer holds. A test should run two connections: insert a result while a ranking transaction is open, and check that every removed result has its figures copied.